Today the only way to talk to a DDE server over the session bus is the lasting conversation protocol: Connect, then Transaction calls, then Disconnect, with numbers to track. A shell script or any foreign bus client cannot simply ask a topic for an item's value, poke a value or run a command in one call. Introspection also does not tell such a client which topics are offered or what the methods' arguments mean. Paths for unoffered topics and unknown interfaces should fail with the standard bus errors. The bus names, paths, interfaces and errors should be documented as a public contract that clients can rely on.

Right now this private wire header does two jobs. It documents the whole bus mapping: the "vesk.dde.s" bus-name prefix, the "/vesk/dde/t" path prefix, case folding with "_xx" escaping, and the vesk.dde.Conversation interface. It also defines the constants kDdeInterface, kDdeRootPath, kErrorNotAccepted and kErrorNoConversation. DdeBusName and DdeObjectPath return QStrings built from an Escape that produces QString. All of that is internal, yet a script writer needs exactly these names. So I want the names, paths, interfaces and error names to live in a public header, platform/dde/ddebus.h. This header then includes that one and keeps only the decoding and encoding.

Once the public header has std::string versions of DdeBusName and DdeObjectPath, the detail versions here become thin QString wrappers over ::DdeBusName and ::DdeObjectPath. The implementation's Escape then produces std::string. I keep the detail wrappers because the bus library takes QString, and the tests already call detail::DdeBusName. The conversation file switches to the public kDdeConversationInterface and kDdeErrorNotAccepted. I drop the detail copies so that nothing is defined twice.

The new feature is a second interface, vesk.dde.Topic. It has Request(s item), Execute(s command) and Poke(s item, s data), and each call runs a whole conversation: connect, transact, disconnect. I could have stretched Transaction with a magic conversation number, but the point is plain string calls that gdbus can make without bytes or format codes. So the decoders get a small OneShotRequest with an item and Windows-1252 bytes. Request fills only the item. Execute puts the command into the data and leaves the item empty. Poke fills both. Each decoder refuses the wrong arity or types the same way the existing ones do. A Request reply comes back as a text, so I need WireDataText, which takes the CF_TEXT bytes up to the first NUL and turns them into UTF-8. A missing NUL means the whole buffer is used.

The endpoint becomes a catch-all over /vesk/dde. It lists the offered topics as child nodes and refuses everything else. That needs the standard error names UnknownObject, UnknownInterface and UnknownMethod next to InvalidArgs. They are freedesktop names, not ours, so they stay in detail.

The gdbus test should pin down several things. Request, Poke and Execute succeed, and item names match regardless of case. Poked UTF-8 lands as Windows-1252 ("geprüft" ends as 0xFC on the server). A request the server does not process yields vesk.dde.Error.NotProcessed. An unoffered path gives UnknownObject, even for Properties.GetAll, and Properties on an offered topic gives UnknownInterface. Every accepted one-shot call ends its conversation, so five disconnects and no owned handles. Introspection of the root lists tsession and tother_20topic without the Conversation interface. A topic's introspection shows the TopicName annotation and named arguments, never arg_0.